The fuzz harness's built-request step can only produce a fixed set of request types (the ones the tool sends) or type numbers 0x80 and up. Every other type below 0x80, such as 0, 4 or 24, is never sent, so the device's handling of those types and of unknown low types goes unexercised. The fuzzer should be able to reach every low type number. The table's current name also wrongly suggests it is everything the device supports.

In builtRequest, a type byte below 0x80 indexes kSupportedTypes modulo its size, and any other byte is used as the type directly. So the reachable types are the seventeen listed values plus 0x80–0xFF. Anything else under 0x80 that is not in the list cannot be produced, even though those numbers are probably where the rest of the device's type table lives. The name kSupportedTypes makes it look like the full table, but it is really the set the tool sends. Keeping the table for the lower half of the byte is still worthwhile, because it biases inputs toward the requests that matter most.

I am keeping the split and changing the upper half to map to T - 0x80, so it covers types 0 through 0x7F. Types at or above 0x80 are then no longer produced. I think that is acceptable, since they probably fall outside the device's table anyway, but I should confirm this against the simulator's dispatch. I am renaming the array to kToolTypes and updating the header comment to match. The subtraction is cast to quint16 to match the other branch; it cannot go negative, as that branch only sees bytes of 0x80 and up. A check worth adding: a type byte of 0x80 should yield type 0, 0xFF should yield 0x7F, and a byte below 0x80 should still select from the table. Existing corpus entries that used high type bytes will now decode to different types.